The note print routine takes the whole application context and finds the report module through a back-pointer (ctx.rapor). Every caller, tests included, has to build that context and remember to wire the report module into it after constructing it. The print entry points should work directly on the report module they fill. The tests should keep passing with the context split into a per-session part and a shared services part.

Today prepareNotePrint and prepareNotePrintWithTemplate take an AppContext and read both ctx.data and ctx.rapor from it. The report module is built from that same context, so the context points to the rapor and the rapor points back to the context. That is why each test fixture with a report module has to set ctx.rapor = rapor.get() right after make_unique. If that step is forgotten, the print code dereferences a null pointer. The report module already holds its context, so I want the functions to take a TFrm_DataModule_Rapor& and get the data module through rapor.session(). That drops the rapor pointer from the context. I could keep passing the context and look up the rapor some other way, but the module being filled is the natural argument, and passing it directly removes the circularity.

At the same time AppContext becomes Session plus a separate Services object that it points at. So this test now owns a Services member declared before the Session and initialises the Session with .services = &services. The other fixtures change in the same way, and ScriptedMessages is now constructed from services. I still need to check that rapor.session() returns the same Session the fixture fills with firma and data, because the test sets those fields before building the rapor. The test should still show that an existing layout prints two texts on its first page. For code 6, whose Senet_A5.fr3 template is missing, it should show that the engine ends up empty without throwing.